When a delta update is abandoned after its download, for example because the base file changed since it was placed or because the delta has the wrong size, the leftover ".delta" file is supposed to be removed. Today the downloader, and with it the open delta file, is still alive when that removal runs, so on systems that refuse to delete an open file the delta stays behind on disk. Abandoning a delta should always leave nothing behind, whichever step rejects it, so that stale partial files do not pile up or confuse the next attempt.

In fetch_by_delta the segment_downloader is a local that lives to the end of the function. When download() fails, when check_base.same() reports that the base changed, and when the size check fails, drop_delta calls platform::delete_file on delta_path. At each of those points the engine still exists and probably holds the package file open. In the base-changed case the file has not even been taken yet, because take_package_file() is called only after that check. The delete can fail where an open file cannot be removed, and the delta stays on disk.

The cause is lifetime, not ordering alone. Moving take_package_file() above the base check would not be enough, because the engine itself would still be alive during the delete. So I move the whole download into a small helper in the anonymous namespace, fetch_delta. It builds the engine, applies need_room_for, leave_progress_for and verification_follows as before, runs the download, takes the file and checks total_size() against chosen.size. It returns the stream, or null with the reason filled in. The engine is destroyed on every return, so by the time the caller can delete anything, nothing inside the downloader holds the file. If the file is taken but the size is wrong, the helper closes the stream itself before returning null. The reason strings stay as they are: "delta download " plus outcome_name, or "delta size wrong".

In the caller, delta_file becomes a file_ptr declared before drop_delta, and drop_delta resets it before deleting the path. That way every later rejection, not just the early ones, closes the stream before removing the file. The base check now runs after the file has been taken, which is harmless because drop_delta closes it. The helper writes into a caller-side reason string, which I clear first. I still need to confirm where reason is declared and that nothing else relies on its old value.

A test should reject a downloaded delta on each path and assert that the delta file no longer exists afterwards. The paths are a base that changed after placement, a size mismatch, and a download failure. It matters most where deletion of open files fails, but asserting absence everywhere pins the behaviour. The not_used message for each case should stay the same.